The app corrects the clock by setting an absolute UTC time worked out from a reply, so any delay before the set lands goes straight into the error. Instead, the clock should be moved by the measured offset, and without blocking the window while that happens.

Today the platform layer's setSystemClockUtc takes a QDateTime and returns failure synchronously through a reason string. The recording clock in tests logs "<time asked for> <µs>" lines. clockSetErrorsUs parses the ISO time, subtracts aheadMs, scales to µs, and subtracts the moment the set was asked for. Asking for an absolute time ties the result to when the call runs. Asking to move by an offset in ns does not, so I'm switching to an asynchronous call that takes the offset and reports back through a callback. I'm doing that rather than just making the absolute set faster. The window tracks that a move is under way and finishes the reply's evaluation once the move is reported.

The recorder now writes "<offset ns> <time then, ns>". The helper becomes clockSetErrorsNs: for each line with exactly two fields, it returns the offset minus aheadMs scaled to ns. clockRequests and clockRequestTimesUs give way to clockMovesNs, so tests that read those need a look. The manual-screenshot stub must refuse through the callback. This test keeps the same bound, 50 ms, now written as 50000000 ns against the 37000 ms shift. Its purpose is to pin down that the first recorded move is within that bound of the true offset.